The CSV reader's next() has become one long function. It holds the field text, the quoted and too-long flags, the carriage-return tracking and three lambdas, all inside a state machine with four states that each carry large inline blocks. It is hard to read, hard to review and hard to change without breaking something. The parsing should be split into small, named steps that can each be understood alone. The behaviour must not change: the records, quoted flags, line numbers, problem texts and bad-byte reporting should all be exactly what the reader produces today.

Today next() clears the record, notes the start line and offset, and keeps the field state in locals: the field string, fieldQuoted, tooLong and prevCR. It defines three lambdas over them: addProblem, which deduplicates and joins problems with "; "; addText, which caps the field at m_maxField and records a problem when it overflows; and endField. Then it loops over a switch on Start, Unquoted, AfterQuote and Quoted. Each case reads straight from m_buffer, moves m_pos forward, and sometimes calls ensure() to look one character ahead. After the loop it walks m_badOffsets to flag undecodable bytes and trims that list once m_nextBad passes 4096. Because of the shared locals and the inline cases, none of these pieces can be read or changed on its own.

The lambdas capture the locals, so the case bodies cannot become member functions unless that state goes somewhere they can reach. I'll collect the record reference, the length cap, the text and the three flags into a private nested struct, Reader::Field. The lambdas become its methods: addProblem, append and end. The State enum moves to the class declaration so the step functions can take it and return it. I'm not putting this state on the Reader as members, because it belongs to a single record, and keeping it per call means next() still begins every record clean.

The step functions are startField, readUnquoted, readQuoted, endAtEndOfData and noteBadBytes. startField and readQuoted return the next state. readUnquoted has to report two things: whether the record ended, and, after a separator, that the state goes back to Start. So it returns the ended flag and takes the state by reference. It also has to read that reference to tell whether it came from AfterQuote, which decides the "text follows the closing quote" problem. readUnquoted and readQuoted read m_buffer.constData() and the size again on entry rather than getting them from next(). That matters because ensure() or fill() may reallocate the buffer. The old code also reloaded the pointer on every pass of the loop, so this is no change.

The edge cases to keep are these. End of data inside quotes sets unclosedQuote and adds the problem before the field ends. A CR followed by LF inside quotes counts as one line. A CR ending a record swallows a following LF only when ensure(1) finds one. A doubled quote that straddles a buffer fill still has to become a single quote, so the ensure(1) look-ahead after the closing quote stays. When a field is too long, its problem names field fields.size()+1, taken before the field is appended. That now reads from record.fields through the struct, which gives the same value.

Outside this file, the header needs the forward-declared struct, the enum and the five private methods. Declaring Field only in the header and defining it here keeps it private to the reader. The import and quick-search code changing alongside is separate tidying, and nothing in it depends on this.

Tests should pin down the exact output for each case. That means quoted fields with embedded quotes, CR, LF and CRLF line ends, multi-line quoted fields and their line and lastLine numbers, text after a closing quote, an unclosed quote at end of file, and a field longer than the cap where the problem is reported only once. Undecodable bytes should be reported on the record that contains them. A doubled quote and a CRLF split across a buffer boundary would catch any regression in the look-ahead.